On AVX2 machines the test suite only exercises the AVX2 build of the pair-term batch loops, because the loader always picks it, so bit equality with the baseline build goes unchecked. Tests should be able to run every SIMD loop under both builds and compare them.

Today the test helper declared here, forEachScreenWidth, flips useWideScreen so its body runs with the four-lane candidate screen and then, when wideScreenAvailable says the CPU can, the eight-lane one. The pair-term kernels are built with GCC target_clones, so the loader chooses between the AVX2 and default builds and no test can switch between them. Rather than add a second flag for those kernels, I am making one switch, useAvx2 with avx2Available, in a shared SIMD support header. Both the screen and the pair terms dispatch on it explicitly. The helper then becomes forEachSimdBuild and covers every SIMD loop at once. The comment in this header has to say "baseline, then AVX2" instead of lane widths.

The helper still skips the AVX2 pass on CPUs without it, traces which build is running, and restores the saved choice afterwards. The golden-digest and gathered-pairs tests switch to the new name. The pair-term batch test should also run under the helper, checking each count, including the tails, bit for bit against the scalar formulas in both builds.